Saving a merged database currently takes two separate steps from every caller: claim the output the way a run claims it, then save over that claim. Each caller has to get the order right, release the claim on every path, and turn a refused claim into a message. I want one call that takes an output path and does the whole save the way a run does it. It should leave no lock or temporary file behind, and when it cannot save it should say plainly why, for example when another run holds the file or the path is a directory. The other run's lock must stay untouched.

Today save_database works only over an output that has already been claimed. The file's tests cover its guarantees well. A failure at any step leaves the old bytes, or no file at all when there was none, and names the step that failed. A file another program replaced during the merge is left alone, with a message saying it was not replaced. Claiming is separate: claim_output reports OUTPUT_TAKEN and hands back an output_file when it takes the lock, and release_output gives the lock up. Any caller that wants a whole save has to combine these itself. That is where leaked locks and lost failure reasons would creep in.

I'll add an entry point that takes the path, the constants, the entry list, and reason and warning buffers of REPLACE_ERROR_SIZE. It claims the output, calls save_database on that same path, releases the claim, and returns a done or failed result. I'm not adding another save routine, and I'm not teaching save_database to claim for itself. The existing save_database tests depend on passing an explicitly claimed output, and keeping the claim outside leaves those guarantees exactly as they are. The new function only composes the two. It goes in its own header, apart from output_file.h, because it is a run-level entry point rather than part of the claim machinery.

The edge cases are the claim refusals. When another run holds the lock, my call must write nothing and must not remove that run's .out.bin.kvlock. Only a claim I actually got may be released. The refusal has to reach the reason buffer as a readable message, probably the same text the claim produces, "the file is being merged by another run". A directory at the output path should fail with "the file is a directory" and leave the directory in place. On success the warning buffer must come back empty and not hold stale text.

The test should pin down several things. A successful save replaces old contents with the constants record followed by the entry. Afterwards only out.bin remains in the directory. While a held claim exists the call fails, leaves the old bytes and keeps the lock file. A directory path fails with its reason and is left as a directory.